The fuzz check for the overcut copy measures the overcut run from the contour's last point. The overcut itself is measured from the first point, and on a closed contour the last point may lie up to 0.0316 mm beside it. Valid copies can therefore fail the check. It should measure the run the same way the overcut does, so that only real overruns are reported.

`CheckOvercut` sums the overcut run over the copy's points from index `Contour.Count()` onward. Each step goes from `Copy->PointAt(I - 1)`, so the first step starts at copy index `Count() - 1`. The copy begins with the contour itself, so that index is the contour's last point. `OvercutCopy` walks the segments and does its snap to a vertex within 0.1 mm counting from the first point. On a closed contour the last point may sit up to 0.0316 mm away from the first, and that gap inflates the run the check measures. A legitimate copy can then look longer than the overcut plus its allowed rounding and snap. The companion unit test shows this: the knife runs 2.12 mm for a 2 mm overcut.

I could widen the tolerance by 0.0316 mm, but that would loosen the check for every contour. Instead I start the walk from `Contour.PointAt(0)` and carry the previous point along. The check then measures the same quantity the implementation does, and the tolerance comment stays accurate. The `Scale` tracking keeps using each overcut point. For an open contour the copy has no overcut points, so the loop does not run. Whether an empty contour can reach `PointAt(0)` here still needs a look at the earlier guards.